Three places in the code each define their own small owner class for a file descriptor, and their methods and spellings differ. I want one shared owner in the runtime basics header that every library can use. That removes the duplication and gives callers a single consistent interface.

Right now the messages code defines a FileDescriptor with Get and Reset. The client code has a TFd with only a lowercase get, and its constructor has no default. The file helpers have another TFd with get and release. All three close the descriptor in the destructor when it is non-negative and forbid copying. Beyond that they have drifted apart. The runtime basics header sits at the bottom of the dependency graph and already holds shared helpers, so it is the natural home for a single TFd. That TFd takes the union of the features: a default of -1, Get, Reset, and Release. It uses ::close, which means the header needs unistd.h.

I could have left FileDescriptor as its own class in the messages code, but a using alias keeps its callers compiling unchanged. Because the names are now capitalised, every get and release call in the client and file helpers becomes Get and Release. TOutputFiles::Add in particular must still close through Release, so the error from close is reported once and the destructor does not close the descriptor a second time. A test should pin down three behaviours: the descriptor closes when the owner goes out of scope, Release hands it over without closing it, and Reset closes the old descriptor before taking the new one.